The summary line at the end of a run gives one total time and a throughput, but nothing says how much of that time went into walking and pairing the two trees before any content was read. On big trees that share can be large, and without it users cannot tell whether the walk or the reading is the slow part.

Right now `main` builds `pairs` with `PairsOf(argv[1], argv[2])` and then runs `CheckContents`. Afterwards it measures `seconds` from `terminal.start` and prints one line to stderr with the pair counts, the megabytes read, the elapsed seconds and MB/s. Because `seconds` starts at `terminal.start`, it includes the time spent pairing the trees. Nothing breaks that time out, so a slow walk looks the same as slow I/O.

I will take a second reading of the steady clock against `terminal.start` just after `PairsOf` returns and before the `RunFlag` is set up. That reading is the walk time, and the summary line gets it as an extra field. This is cheap and needs no change to `PairsOf` or `CheckContents`. I am keeping the existing fields, their order and their formats, and the exit codes stay the same, so anything that parses the line's leading fields probably still works. The walk time is printed even when `quiet` is set, just as the rest of the line is. A test should check that the reported pairing time is never larger than the total seconds.